Files with very low sample rates (under 1000 Hz) break the single-thread fallback plan: the chunk size can come out degenerate or the calculation can fail. Such files should be read in one piece, and the plan should always give a valid chunk of at least one sample.

When the multi-threaded plan yields no chunk, planOrOneThread builds a one-thread plan. It takes the block from blockLength(sampleRate) and divides the per-third read-ahead budget by that block. It then clamps numSamples between 1 and the bounded value. At tiny sample rates the block probably comes out as zero or nearly zero. A zero block means division by zero. It also means a bound that can fall below 1, which makes the clamp invalid. Even when the block is nonzero, a lead-in of that length is too short to be useful. At these rates a whole recording of hours fits comfortably in memory anyway.

So below 1000 Hz I return the whole length as a single chunk. I do this only when the length fits in an int; longer inputs fall through to the bounded path. I compute the whole length once as the maximum of 1 and numSamples, so empty or negative lengths still give a chunk of 1. I also floor the block at 1 so the division can never be by zero. Because bounded is at least block, taking the minimum of the whole length and bounded stays at 1 or more and replaces the clamp.

Tests should cover these cases:
- A sub-1000 Hz rate returns numSamples as the chunk.
- A zero or negative sample rate does not crash.
- A numSamples of 0 gives a chunk of 1.
- Normal rates still return the bounded value.